The embed command cannot write an MP3 whose lyrics contain characters that CP949 cannot represent, for example French accented letters. The CP949 lyrics table is all-or-nothing, so those lyrics are refused outright, even though the SYLT and USLT frames keep UTF-8 and could hold every character. The GUI save now lets the user keep the lyrics in SYLT and USLT alone, and the command line should offer the same choice through an explicit `--no-table` option. Without it, the error should explain the way out. The tool should warn on stderr that players which read only the table will show nothing.

At present, when the song keeps the lyrics table (an MP3), Run calls BlockFromEditorLyrics and stores the result in save.table. That helper encodes the editor text to CP949, and when any character has no CP949 form it probably fails with the "save as LRC, or change them" message. That message is the only outcome. Other song families already keep the UTF-8 as it is. An MP3 is different: its SYLT and USLT frames can hold UTF-8, but the table frame cannot, and today the table decides for the whole save. The GUI save handles this case by asking whether to write the frames without the table and then setting withoutTable on the save request. The CLI should match that behaviour. It cannot ask a question, so it needs an opt-in flag.

I will run EncodeSyncText on the editor text myself before calling BlockFromEditorLyrics. That lets me check `unencodable` and branch before any block is built. If everything encodes, the existing path runs unchanged. Another option is to change BlockFromEditorLyrics to return a distinguishable status. That would change a shared helper and tie its error reporting to this one choice, so an early check here keeps the helper as it is.

For the wording I reuse NoCp949FormText, as the GUI's question does. I cut it at ": save as LRC", because that advice does not fit here, and append ": the lyrics table cannot hold them". The message keeps naming the first offending character and its line and column, which makes it easy to fix. Without --no-table the command fails through FailWith with the " Text Error !!! " title, mentions --no-table, names the consequence for table-only players, and says nothing was written.

With --no-table there is one more edge case. If --no-sylt and --no-uslt are also given, no frame would hold the lyrics. That case must fail and write nothing, just as the GUI refuses when neither setting is on. Otherwise the command prints a one-line notice on stderr, sets save.withoutTable, and leaves save.table empty. Setting withoutTable matters when OUT is SONG or a file that already has a table frame. The GUI test shows an earlier table frame is then dropped, so stale table lyrics do not survive alongside new frames. --no-table has no effect when the text encodes, or when the song family has no table. I consume it with TakeFlag before ParseArgs, as is done with --sidecar, so ParseArgs does not reject it.

The usage line needs [--no-table], and the help text should describe the refusal, the flag, the dropped TXXX frame, and the stderr notice. Everything else in Run after this block, such as the sidecar and the write, should keep working. I should still confirm that the save path honours withoutTable when table is empty.

A test should pin down four things. First, embedding LRC lyrics with accented letters into an MP3 exits 1 and creates no output. Second, the error names the count and first character with its position, and mentions --no-table. Third, with --no-table the command exits 0, stderr says "without the lyrics table", the first frame after the ID3 header is SYLT, no TXXX appears, and extract gives the accented lyrics back. Fourth, with --no-sylt --no-uslt as well, the command exits 1 and writes no file.